Nested variable name spaces leak into each other. When one is set up for a solution while another, set up for a different solution, is still open, names can resolve to the outer solution's variables. Lookups should stay within the same solution.

In TraceDefinition::DoDataExchange I build a VariableNameSpace(1, 1, 0). I fill it only if the solution manager returns a setupper for m_dsd's solution. With appendToPrevious set, ResolveOwnVariable and SearchesIntrinsics walk m_previous without any check. If an enclosing name space was filled from another solution's setupper, names missing from this one fall through and match that solution's variables. When no setupper is available, the empty name space still inherits everything from the one below.

The chain should only be followed between name spaces filled from the same source. I plan to give VariableNameSpace an owner. An unfilled name space inherits the owner of the one below it. Filling sets the owner to the setupper, or to the name space itself when there is none, which cuts the chain. That also means the no-setupper case in this file stops inheriting from below. Intrinsic search still works through the name space's own flag.

This has to be one helper, not a check repeated at each call site. The same "get setupper, call Setup" pattern appears in TraceData, ReportManager, ParserForSolution, OutputVariableMgr and others. They all need to go through it, with the text-regeneration variant passed as a flag.

A test should nest two name spaces filled from different setuppers and check that an outer-only name does not resolve from the inner one. It should also check that an unfilled inner name space still sees the outer names.